The rules-file decoder and the verdict-report decoder each carry their own copy of the same JSON guards: turning malformed input, out-of-range numbers and overly deep nesting into a dataCorrupted DecodingError, and refusing integers above INT64_MAX instead of letting them wrap. The copies are word-for-word identical and can drift apart. Any other reader of our own documents gets none of this protection unless it copies the code again. The shared JSON coding helpers should provide this behaviour themselves, so every decoder refuses bad input the same way.

Today this file defines its own parseJSON. It runs nlohmann::json::parse with a depth callback that throws a local TooDeep marker once depth exceeds kMaxNestingDepth (128). It maps a parse_error to "not valid JSON (at byte N)", any other nlohmann exception to "a number out of range", and TooDeep to "nested more than 128 levels deep", all as dataCorrupted with an empty path. It also wraps json_coding::asInteger in a local asInteger that rejects an unsigned value above INT64_MAX, because, as its comment says, the shared version takes the signed branch and would wrap. A local requireInteger builds on that. The report decoder has the same block byte for byte.

I plan to move the parsing into json_coding as a parse(bytes, maxDepth) function and make this file's parseJSON a one-line call to it, passing kMaxNestingDepth. The marker type can live inside the shared function, and the depth message should use maxDepth so a caller that chooses a different limit gets an accurate message. I could instead keep one helper file shared by the two decoders. But json_coding already owns requireMember, requireArray and the as* conversions, so it is the natural home, and new readers will find it there.

For integers, the local wrapper only exists because the shared asInteger is wrong for large unsigned values. The right fix is to put the INT64_MAX check inside json_coding::asInteger itself. Then optionalInteger and the version field can call json_coding::asInteger and json_coding::requireInteger directly. I still need to confirm that the shared asInteger actually carries that guard before I drop the local wrapper. Without it, a version above INT64_MAX would silently wrap. The report decoder's confidence and impact fields rely on the same fix.

Tests should pin down each error at the shared layer. Truncated JSON should give the byte-position message. "1e400" should give the out-of-range message. A document nested 129 levels deep should be refused while one at 128 levels parses. 18446744073709551615 passed to asInteger should be a dataCorrupted error at the member's path, and INT64_MAX itself should still decode. A rules file whose version holds a too-large integer should fail the same way it did before the move.